The uninstall end-to-end tests for the `-delete -path` flow can no longer just launch the uninstaller and wait for it to exit. When run with `-delete`, the uninstaller now shows a window that needs a user answer before it removes anything. Nobody clicks it during the tests, so they hang until timeout or fail. These tests need to answer that window automatically so the real deletion, registry cleanup, shortcut removal and finish reporting are exercised again.

Today the three `-delete -path` tests launch the uninstaller with test::runProgram and then check that result.finished is true and the exit code is 0. That only works if the program runs unattended. The uninstaller probably now opens a confirmation or progress window in the delete flow, and a plain runProgram leaves it sitting there. So I want a helper that launches the process the same way, watches for its window, answers it and then returns the same result shape with finished and exitCode. I'll name it runAnswering and put it in a new UninstallWindowDriver header, separate from the generic test::runProgram. That keeps the window-driving code out of the general process helper that other tests use without any UI.

The timeout goes to 60000 for the two tests that had 30000. Locating and driving the window adds time, and the installer round-trip test already used 60000. The helper should still report finished as false on timeout rather than hang, so the existing ASSERT_TRUE checks keep catching a stuck run. The read-only-file case matters most: the window may show an error or a summary there, and the helper has to answer that too so the finish still gets logged. The assertions stay as they are. They check files, registry entries, shortcuts, stub records and the log after the run, which is the behaviour I want to keep pinned.